Several test files each define their own small helper for building a StartupEntry: At in the RunCheck tests, Entry in the main window model and commands tests, and another Entry in the dialog end-to-end tests. They take the same fields in different orders with different defaults, so a bare 11 or 0 in a call means something different from file to file. Adding a field to StartupEntry means touching every copy. I want one shared way to build test entries, with sensible defaults and named settings, used across these test files, with every case still testing what it tested before.

In the RunCheck test file, the table of cases is built with At(kind, command, offBy), a local helper. It always names the entry "x", sets the command and kind, records who switched the entry off, and derives active from that: 1 when offBy is SwitchedOffBy::Nobody, 0 otherwise. The other test files each have their own helper. The model tests use Entry(name, kind, active, command) and fall back to "C:\\" + name + ".exe" when no command is given. The commands test uses Entry(name, kind, command). The dialog test uses Entry(name, command, active, kind). These are four positional signatures for one struct. A reader has to look up each file's helper to know what a trailing 0 or 11 means.

I'll put one fluent builder in a shared support header, testsupport::AnEntry, and use it everywhere. It takes the name and an optional command, and exposes Kind, Active and OffBy as chained setters. I'm not adding a fifth positional helper because the trouble is the positional arguments themselves. With named setters, a case only states what differs from an ordinary entry, and the table reads more clearly.

The defaults have to match what the old calls most often passed, or cases would quietly change meaning. Kind 11 is by far the most common in these tables, and the dialog test's Entry("Kept", ..., 1, 11) shows an active kind-11 entry is the normal case. So AnEntry defaults to kind 11 and active 1. The command default should be "C:\\<name>.exe", which keeps the model tests' expectations intact. In this file every case passes its command explicitly, and the name stays "x" as before. A case drops its Kind call exactly when it used 11. Every other kind, such as 21, 26, 31, 12, 2, 1, 13, 14 and 25, is spelled out.

The subtle part is OffBy. At tied active to offBy, and I'm not sure RunCheck ignores active when it judges SwitchedOffBy::Windows. So the builder's OffBy should also clear active whenever the value isn't Nobody. Then "Windows switched it off", "Windows switched off a missing one", "this program switched off a missing one" and "another tool switched it off" build exactly the entries they built before. I need to confirm this when I write the builder. Otherwise the ThisProgram and OtherTool rows could start passing for the wrong reason.

The empty-command case and the single-space command for an unreadable link rely on the command being taken as given, not replaced by the name-based default. So the builder must only apply the default when no command is passed at all, not when an empty string is. The explicit "" for "empty command" has to stay empty. I also have to check the builder for the MainWindowModel callers that relied on the old fallback. Their ordering assertions still use the named entries, so the defaults there must hold.

Beyond this file, the same switch applies to the main window model tests, the commands tests and the dialog end-to-end tests. Each drops its local helper, includes support/EntryBuilder.h and adds a using declaration for testsupport::AnEntry. The support header has to be on the include path for every test target that uses it. As for what the tests pin down, the expected NotRunReason for each case in this table must stay what it was, so every case is carried over with the same command and the same expected reason. A failure after the switch would point to a wrong builder default, not a change in RunCheck.